Each diagnostic log entry should take exactly one line. Today a message passed to DiagLog::append is stored as is after the timestamp and two spaces. If text from outside carries a line break or another control character, for example an encoded newline inside a link, it can split the entry or make a line that looks like a separate entry. That makes the log misleading to anyone reading it. Such characters should still be visible, but as readable escapes.

Right now DiagLog::append builds the entry from IsoDate::format(now_()), two spaces and the raw message. It hands that string to the queue, which pushes it onto ring_. Nothing looks inside the message. A '\n' or '\r' in it therefore becomes a real line break wherever the ring is written out, and the next line can pass for an entry of its own with a timestamp of its choosing. I want the fix in append itself, so every caller is covered, and not in each caller that might pass on outside text. The fix belongs before the queue: the entry is finished once it leaves append.

I'll add a small helper in an anonymous namespace. It treats bytes below 0x20 and 0x7f as control characters. It writes \n, \r and \t as those escapes and every other control byte as \x plus two lowercase hex digits. Messages with no control bytes, which is nearly all of them, come back unchanged with no copy, using std::none_of and so needing <algorithm>. Bytes of 0x80 and above pass through untouched so UTF-8 text survives. A test should pin down that an embedded newline stays on one line as "\n", that a byte such as 0x01 becomes "\x01", and that plain and UTF-8 messages are left as they are.